Picture loads in the dialog are moving off the UI thread, so that dropping a picture, stepping a numbered slideshow with PgDn, toggling the 16-235 / 0-255 range or grabbing an overlay that must be reloaded no longer freezes the window while a file is decoded. The dialog tests that cover the cut/fade/range buttons, overlay grabbing and the key handling assume that a picture is already shown when the triggering call returns. They need to check what finally goes on air, and still give the same result on every run.

Today these tests call `dlg.OnDropFiles` with a single path and treat its return value as "the picture is on air". Straight after that they read `dlg.core.mainPicture`, the last entry of `FrameSends(Calls())`, or `dlg.core.overlayLoaded`. The same assumption holds after clicking the range button (1049), the grab button (1067) and the start-number button (1058), and after a PgDn key press on the sides field. Each of those checks relies on the load and the send being finished inside the triggering call.

Once loading goes to a worker, that no longer holds. `OnDropFiles` returning true probably only means the drop was accepted and a load was queued. The frame the range test inspects at the centre pixel, the `mainPicture.height` of 720 minus two 36-pixel borders, the overlay's 960 by 720, and `shot2.png` after PgDn would then all race against the worker. The tests would pass or fail depending on timing, or would assert on the previous picture.

I could spin the event loop with `QTest::qWait` or `QTRY_COMPARE` until the value turns up. But that puts a timeout into every assertion, hides a load that never finishes behind a slow failure, and does not tell "still loading" apart from "loaded the wrong thing". A better fit is for the dialog to offer a deterministic `waitForLoads()` that returns once every pending load has been applied. For drops, the shared fixture gets a `Drop(dlg, paths)` helper that builds the `QStringList`, calls `OnDropFiles`, waits, and then returns true only if `core.lastShowOutcome` reports the picture as shown and its path is the first dropped path. That keeps the old meaning of the `ASSERT_TRUE` lines ("the first file went on air") without each test repeating the check. It also catches the case where a different file ended up shown.

Not only drops reload. Toggling the range re-shows the current picture with the new levels. Grabbing the overlay when borders are in use reloads from the file instead of copying the shown picture. PgDn steps the slideshow to the next file. So each of these actions needs its own wait before the assertions that follow it. For the start-number click I am less sure it loads anything, but waiting there is harmless and keeps the later PgDn check clean. In the range test, both clicks need a wait, because the second check reads the pixel at the centre after the switch back to 0-255.

The same pattern has to reach the other dialog and settings tests. That covers resolution changes through `ChooseResolution` or the menu, the `TIMER_RESTORE` tick, each `TIMER_SLIDESHOW` tick, and the tests built on drops and start/end-number clicks. In the unusable-runtime test the drop's result is ignored, because nothing can be sent there anyway. That test should still wait, so the "no frame sends" check is made after the load has settled.

What the tests should pin down: after a waited drop, the dropped file is the one shown. The range toggle produces black for a (16,16,16) picture and returns 16 at the centre after switching back. A bordered grab reloads the overlay at 960 by 720. PgDn advances `currentNumber` to 2 and shows `shot2.png` while still passing the key on to the focused field. Without the waits, these assertions are exactly the ones that would flake.